When the terminal the app runs in goes away, the process gets SIGHUP, and today that signal is not handled. The app ends without its orderly shutdown: no applicationWillTerminate, no termination handlers stopping audio engines and threads. SIGHUP should end the run loop cleanly, the same way SIGINT and SIGTERM already do.

Right now the TerminationSignals RAII guard installs onTerminationSignal for SIGINT and SIGTERM with sigaction and keeps the previous actions in previousInt_ and previousTerm_. Its destructor restores them. The handler only stores the signal number in the lock-free atomic gSignal, and the run loop presumably picks that up and tears down in order. SIGHUP is not installed, so it keeps whatever disposition it had, which by default kills the process and skips all teardown. The simplest fix follows the existing pattern: register the same handler for SIGHUP, save the old action in a third member, and restore it in the destructor. A table of signals would also work, but three explicit calls match the existing style and stay easy to read.

The exit status should then be 128 + SIGHUP, like for the other two signals. The header comments that list SIGINT and SIGTERM as termination causes need SIGHUP added. The existing test that loops over signals should include SIGHUP. It should check the clean end and that the previous handler is back afterwards.